Downloads into the player's install folder are refused today when the player has placed a symbolic link on the way, such as a game folder moved to another drive. The launcher treats every write root as its own, where links are not allowed. When a local write fails, the owner cannot tell a full disk from a folder it cannot write to. After a successful download, it also cannot confirm that the hashed file is still the file on disk. The launcher should follow the player's links, report the cause of a local failure, and let the owner make that check.

The downloader header keeps the root as a bare QString through SetRoot, and Start falls back to the file's own folder. TransferFile then refuses a link anywhere from that root down. A single rule cannot serve both cases. For folders of the launcher's own, refusing links is right. For the install folder, the player's links have to be followed. So the root has to say whose it is. I'll change m_Root and SetRoot to take a WriteRoot carrying a FolderOwner. The unset default stays the file's own folder, marked as the launcher's, so existing callers behave as before. DownloadFile's default argument needs the same change, and the install path is passed as the player's.

The request also needs two new fields. LocalError holds the errno value of a LocalFile failure, with 0 meaning not known. It is filled from the WriteFailure when Open refuses the file, or from LastError when a write fails partway. WrittenFile holds the file's identity once the last byte is written, on success only. That lets whoever takes Md5 check the file has not been swapped before committing it. Tests should pin down a few things: a symlinked folder under a player root is accepted, and the same link under a launcher root is refused. A write failure should carry its errno in LocalError. WrittenFile should be set only on success, and an empty root should still default to the file's own folder as the launcher's.